When a row of formula pieces, such as a radical sign's row 7.7 over the first line or a few math glyphs 9 under a line, sits beside a text line, a translated line can still be placed on that row. It then overprints the neighbouring lines. Such rows should never receive text. A real formula line a full size or more from the text should stay.

lines_to_set_text_on currently drops two kinds of row. The first is a row closer than 0.75 × size to its neighbour, where only the fullest one is kept. The second is a short row of at most 12 glyphs, set below 0.75 of the size of the line above and less than that size under it. A CMSY10 radical row 7.7 over a 10-point line is not within 7.5, and it is full-size, so it survives. A 4-glyph CMMI10 row 9 under a line escapes for the same reasons. I don't want to widen the 0.75 threshold for every row, because that would start eating ordinary tight text lines. Instead I'll use geometry::is_marker_or_math_glyph_group. A row it flags is dropped when a neighbouring row in the input is not itself such a piece and the baselines are less than the larger of the two sizes apart.

I also need to update the header comment. Tests should cover three cases. The radical row over the first line goes, and the pieces 9 under a line go. A CMMI10 row 11 under the line stays. The placement test should gain an arrow row over the first line. The test Row struct needs a font field for this, and I'll make a size mismatch a non-fatal failure so the remaining cases still run.